When the super panel's window grid scrolls a card into view (from keyboard selection or from a request to select and scroll to a window), the motion does not end smoothly. The scroll springs toward the card and then jumps the last stretch, so the card snaps into place instead of easing to rest. The scroll should move frame by frame and settle on the target card, including when selection wraps from the last card back to the first. While in this code, drop setup that does nothing and simplify how the visible areas are computed.

Right now scrollToTrigger starts m_scrollAnimation from 0 to 1 with a fixed duration of 0.5 and an Animation::spring(0.3, 0.7) easing. Each frame sets the vertical bar to from plus (target minus from) times progress. The duration and the spring are chosen separately. A spring with response 0.3 and damping 0.7 is probably still moving at half a second. When the animation's time runs out it goes to its end value, and the last frame jumps from wherever the spring was to the target. That jump is the snap the user sees.

So the duration has to come from the spring itself. I'll name response and damping once as constants and pass springSettlingTime(response, damping) from ui/spring.h as the duration, with Animation::spring(response, damping) as the easing. The two then can't drift apart, and the animation runs until the spring has actually come to rest. Just raising 0.5 to a larger number would also hide the snap, but it is a guess that breaks as soon as someone tunes the spring. I still need to check how springSettlingTime defines "settled" and what happens if the easing overshoots near the end. The rounding through std::lround stays, so small residual motion below half a pixel does not show.

The rest is tidying I noticed while reading. GridContent only paints the empty-state symbol with drawPixmap, so the Antialiasing hint does nothing there. The translucent-background attribute on GridContent and on the scroll area itself looks redundant: the viewport already has autofill off and WA_TranslucentBackground. That is a rendering change, though, so the test fixture's new repaint check is a good thing to lean on. setWidgetResizable(false) is the QScrollArea default. The content is resized to the layout width, which probably follows the viewport, so the always-off horizontal policy should not be needed. I want to confirm no horizontal bar appears at odd widths.

The rowsMoved and modelReset connections can go. The filtered window model delivers a new order as layoutChanged and never moves or resets rows, and I'll say so in a comment in scheduleSync so nobody adds them back. rowsInserted, rowsRemoved, layoutChanged and dataChanged stay connected.

In layoutCards, height is already the max of the viewport height and the rounded-up layout height. The count == 0 special case only differs if m_layout.height(0) is taller than the viewport, so resizing to height is simpler and at worst slightly taller when empty. In buildVisibleCards and reportCardsInView I'll build the band and the view from viewport()->rect() and then move them to the scroll value, instead of spelling out zero and the viewport width by hand. The band keeps its shape: it starts half a viewport above the top and is two and a half viewports tall. The view rectangle is the viewport moved to the bar value.

The test should pin down the behaviour the user cares about. After the selection wraps from the last card to the first with the right-arrow key and the scheduler advances a second, the bar must read exactly 0. After selectAndScroll(100), the bar's valueChanged values should show several intermediate frames rather than one jump, the last frame should be the final value, and the card for window 100 should sit in the middle of the view.